Every built-in call pays for an array of argument values that the engine builds just so the library function can read them. For date and time functions such as NOW, DECODEDATE, INCMONTH or FORMATDATETIME, that copying can cost more than the work itself. The engine should hand built-ins the arguments it has already evaluated, where they stand, without assembling a new value. The date and time built-ins must keep their current behaviour exactly: what they return for "()", for a bare word, for one spread array and for several arguments.

Today every date and time built-in takes a const Value& for its arguments. By convention that value is Empty for "()", Integer 0 for a bare word, and otherwise an array. The function bodies only ever ask it a few things: isArray, items, items().size() or empty(), and indexing, usually through the shape helpers ElementWise, Repeat and Fixed. FirstArgument returns the value itself when it is not an array, returns the first item when it is, and returns a static empty value for an empty array. Fixed hands back a pointer to the item vector, or null when there are too few items.

The cost comes from the calling convention and not from these functions. To call any BuiltinFn, the engine has to put together one Value holding the arguments. When it already holds the evaluated arguments as its own list, that means copying every argument into a fresh array. What I want is a read-only view called Args. It wraps either a whole argument Value, as now, or the engine's list of pointers to values that are already spread. It answers isArray, size, empty, indexing and iteration in the same way in both cases. Its items() returns the view itself, so code that writes args.items()[0] or loops over args.items() keeps compiling. Once BuiltinFn and DirectFunction::Fn take const Args&, this file only needs its signatures changed. The two places that hand back the whole argument also need to change: FirstArgument now returns args.value(), and so does the non-array branch in ElementWise.

I considered a span of const Value, but the engine's list holds pointers, not values stored side by side. A span also cannot stand for a single non-array argument without wrapping it first. Having a shim build a temporary Value on each call would bring back the very copy I'm trying to remove. The converting constructor from const Value& is intentional. Callers that still hold a whole argument value pass it unchanged, and ToValue covers any function that truly needs one value.

The edge cases are about which branch gets read. value() dereferences the wrapped Value, so it is only valid when isArray is false. Every use here sits behind that check: in FirstArgument and in ElementWise. A list view always reports isArray, even when it is empty. So DECODEDATE with an empty list still falls through to the static empty value, the same as an empty array does today. Fixed now returns a const Args*, and (*a)[0] goes through operator[], which picks the list or the wrapped items. The rule of fewer than k meaning null stays the same. Word, ReadDate and the encoding paths keep working on single Values and are not touched. Because a DirectFunction now reads the engine's storage in place, it must not run the engine or change its variables, and the contract comment should say so.

Other built-in sources need the same signature change: the folder and environment functions, the mail call declarations and their definitions in mail_read.cpp and mail_write.cpp, and any catalogue entries. The places where the engine builds the call also need a look, so that the list it passes is already spread the way an argument value would be. That means one argument's array spreads, and with several arguments an array contributes its first element.

Tests should run the same calls through both ways of building Args and check that the outputs are identical. The cases are TODAY with "()" and with a three-element array, which should give one and three results. Others are DAYSTRINGOFWEEK over several dates, DECODEDATE and DECODETIME with an empty list and with a single non-array value, and ENCODEDATE, INCMONTH and FORMATDATETIME with too few arguments, where each should fail.